SHAP attribution and SHAP importances cannot be stopped once they start. A user who interrupts a long computation has to wait until every tree has been walked. Importances also start one thread for every chunk that n_jobs asks for, so a very large n_jobs can start far more threads than the machine can bear. These steps should respond to a stop request promptly and report it as a stop, not as an internal failure. The thread count should stay bounded. The importances must stay bit-for-bit the same for a given n_jobs, whatever the machine's CPU count.

Today shap_importances splits the rows into chunks with split_chunks(x.n_rows, workers) and starts one team member per chunk, because members is simply chunks.size(). Each member keeps its own acc vector and returns it. The partial vectors are then summed in chunk order and feature order, and that fixed order is what makes the result independent of scheduling. The cost is that the team is as large as the workers count, with nothing bounding it. tree_shap and compact_forest also loop over every tree with no point at which a stop request is noticed.

For the thread count, the obvious move is to clamp workers to parallel::thread_limit() before splitting, but I reject that. The chunks decide how the floating-point sums are grouped. If the cap changed the chunking, the importances would depend on how many CPUs the process may use. So I keep the chunks exactly as n_jobs defines them and split the chunk indices a second time, into min(chunks.size(), thread_limit()) contiguous runs called owned. Members become owned.size(). Each member accumulates into a per-chunk slot of a shared chunk_acc buffer, sized with checked_size(chunks.size(), n_features). Within a batch, a member walks its owned chunks in order, and each chunk's rows in row order. The final reduction runs over chunk_acc in chunk order and then feature order. Every chunk's sum is therefore built from the same terms in the same order as before, and the total is grouped the same way. Slots are disjoint per chunk, so members never write the same memory. The team lambda no longer needs to return a vector; it returns 0, and run_team's result is discarded.

For stopping, I add checkpoint() at tree granularity. That means once per tree in compact_forest, once per tree inside each batch of tree_shap, and once per tree taken from next_tree in shap_importances. The spin-wait on replayed[t - 1] matters too. A worker can sit there while a peer is slow, so it polls checkpoint() alongside the failed flag. A checkpoint that throws lands in the existing catch, which sets failed and rethrows. Peers waiting in that loop then return, and team.sync should stop the rest, as it does for any failure. By the header's contract, run_threads passes Interrupted through unchanged rather than wrapping it as InternalError with kShapWorkerPanicked. The fit loop in another file does the same with a catch for Interrupted.

I still need to check that walkers and any other per-member scratch are sized by members and indexed by w, not by chunk. Now that the two counts differ, indexing by chunk would overrun. The case where x.n_rows is zero and chunks might be empty also needs a look: split_chunks would be asked for zero chunks across zero threads. It is probably handled before this point, but I want to confirm that.

An edge case sits in the accumulation. A member whose owned chunks do not overlap the current batch simply skips rows, because chunk_begin is clamped with std::max against first and the loop bound compares r + first against chunk_end. This is the same clamp as before, applied per chunk.

Tests should pin down three things. First, importances for a given n_jobs are identical when thread_limit() is smaller than the chunk count, for example with a very large n_jobs, and match the single-thread order. Second, a stop request during tree_shap or shap_importances surfaces as Interrupted, not an internal error, and leaves no threads behind. Third, a huge n_jobs completes without trying to start that many threads.